Every COM object the server hands out carries its own copy of the same IUnknown plumbing: an atomic reference count, AddRef and Release that delete the object at zero, a QueryInterface that checks for IUnknown, and a module lock taken in the constructor and dropped in the destructor. The object dispatcher, the work server, the VARIANT enumerator and the class factory all repeat it. I want that lifetime and identity behaviour written once and shared, so the copies cannot drift apart and a new COM class cannot forget the module lock. Clients must see no difference.

Today ObjectDispatch derives straight from IDispatch. It starts refs_ at 1 and calls lockModule() in its constructor and unlockModule() in its destructor. It deletes itself when Release brings the count to zero. Its QueryInterface answers IUnknown, IDispatch and kObjectDispatchId with the IDispatch pointer and AddRefs on success. It also deletes the copy constructor and copy assignment. The work server, enumerator and class factory each do the same with only their interface list changed. The work server has one extra wrinkle: it hands out a separate errorInfo_ member for ISupportErrorInfo.

I plan to share this through a template base that takes both the concrete class and the interface. It handles IUnknown itself and asks the derived class's interfaceFor for anything else, where null means E_NOINTERFACE. Release deletes through a cast to Derived. The obvious alternative is a virtual destructor in a plain base. I reject it because it would add an entry to the interface's vtable, and clients must see exactly the interface. Routing through interfaceFor also keeps the work server's errorInfo_ case working, since it can return a pointer to a different subobject and the base still AddRefs the owner.

For ObjectDispatch this means deleting the hand-written members, the refs_ field and the atomic include, and including the new header. One edge case: ObjectDispatch only answers the IDispatch pointer, so IUnknown and IDispatch must still come back as the same address. A test should pin down the following. QueryInterface for IUnknown and for kObjectDispatchId returns the same pointer. An unknown IID gives E_NOINTERFACE and a null out. A null out gives E_POINTER. The module stays locked until the last Release frees the object.